The codec dialog's visible text cannot be translated. Today every string is fixed English text that no translation tool picks up: the window title, the group box caption, the "personalized" choice, the personalized-codec label and its tooltip, the OK tooltip and the Abort button. The other dialogs are being made translatable, and a user running the application in another language would see this dialog stay in English. The wanted outcome is that all of the dialog's wording can be translated. The codec names (dvsd, dsvd, CDVC) stay as they are, because they are names and not words.

Right now CodecDialog builds all its text from QStringLiteral and QString::fromLatin1. lupdate does not see those strings, and nothing looks them up in a translator at runtime. The radio buttons are made in a loop over a mnemonics array of C strings, paired with kCodecChoices, so the labels are plain char pointers until they reach QString::fromLatin1. The fix is to route every user-facing string through Qt's translation machinery under one context. I'll use "CodecDialog" to match the class name, as the sibling dialogs use their own class names.

I use QCoreApplication::translate with an explicit context instead of tr(). The framerate dialog and the tape clock dialog are getting the same treatment in the same way, and this keeps them consistent. It also doesn't depend on whether the class has Q_OBJECT, which I haven't checked here. The settings panel uses tr() because it is probably a QObject subclass with the macro, so either approach yields a context. For the radio labels I keep the array, because it is the source of the labels. I mark only "&personalized" with QT_TRANSLATE_NOOP so lupdate extracts it without changing its value. The loop then calls translate on every entry. For dvsd, ds&vd and CDVC (Canopus) there is no catalogue entry, so translate returns the source text, and decoding as UTF-8 instead of Latin-1 makes no difference for these ASCII strings. The framerate dialog marks all of its choices, because those are words. Here the codes are proper names, so I leave them unmarked and add a short comment so nobody "fixes" that later.

Edge cases: the mnemonic ampersands have to survive in the source strings so translators see them and can place their own accelerator. The "Personalized c&odec" label keeps its buddy relationship, and the Abort button keeps its reject role. The tooltip text about four characters should stay consistent with setMaxLength(4) and with the validator's {0,4} bound. Translators only change the wording, not the limit. I need to include QCoreApplication. Besides the sibling dialogs, the project's translation source list and .ts files probably need regenerating, but that still needs a look.

A test should check that, with no translator installed, every label, tooltip, title and button reads exactly as before, including the ampersands. It should also check that the radio buttons still map to their kCodecChoices ids. A second test could install a small QTranslator with a "CodecDialog" context and confirm that "&personalized" and the title come out translated while dvsd, dsvd and CDVC stay untouched.